The main window class has grown into one large object. It publicly holds the open calendar's state (name, displayed year and month, year marks) and the range-selection state, so tests and other code reach straight into its fields. The wanted outcome is a window that hands out that state through narrower owners: one for the open calendar and one for the month view. The keyboard tests must keep checking the same behaviour through the new route.

The keyboard tests currently read window()->Range.RangeState and window()->DisplayMonth directly. Those fields are going away. The window is being split. The open calendar's state moves behind calendar(), an object that exposes DisplayMonth(), DisplayYear(), CurrentCalendarName() and YearMarks() as accessors. The range selection moves into the month view, reached through monthView()->rangeSelection(). The window's destructor no longer restores the override cursor itself, so that cleanup probably lives with the month view now and still needs a look. Once the fields are gone, this file will not compile until every read goes through the new accessors.

I keep the assertions exactly as they are and only change the paths. The range state is still 0 after Return finishes a range and 2 while the first day blinks, and Escape brings it back to 0. The wheel still steps the month to 4, then to 2, and a half notch of 60 leaves it at 2 until the second half arrives and it reaches 1. The tests must pin down that this behaviour survives the move. The range-state checks matter most, because the cursor handling and the toolbar button's checked state now depend on the month view reporting the state correctly. The main-window and export tests need the same mechanical update.